A failing check row still prints its reference as " < 1.00 (Eq 7.50)". Only the red colour marks the failure, so on a black-and-white printout a failing line reads as a pass. A usage factor that is not a number also comes out green. Failing rows should say " > " in their comparison, and NaN factors should be red. Every checker should behave the same way.

Today each row's colour comes from kolbars' Verdict, which returns red only when uf > limit, or from the same test written inline in the girder code. The Reference text is set separately and always keeps its " < ", so the printed comparison can contradict the result. Because the test is uf > limit, a NaN factor fails the comparison and is coloured green. I want one shared helper in common that takes the row, sets the colour with uf <= allowed (equality stays green, NaN goes red) and, when uf > allowed, turns the first '<' in Reference into '>'. A passing row, or a reference with no '<', is left untouched. This forces every call site to set Reference before it sets the verdict. The existing assignments already do that, and I still need to check the MarkExceeded path, which only forces red. Verdict goes away, so every caller in both the kolbars and girder checks moves over. The EqualityIsGreen test needs rewriting against a row. It should also check that the reference flips and that NaN comes out red.

In OptimizeZStar's Eq 7.54 branch, the comment I am adding says an Eq 7.54 scan has already run when v.psdMinusP0 <= 0. Its result, B, holds the same curves and z* that a fresh scan would give. So I reuse B there and call ComputeUsageCurvesEq754 only in the other case.